The descending-rank test for the values 5, 7, 7, 2 expects impossible ranks: the 5 ranked fourth and the 2 ranked third. The test should pin the real order, including how two equal values are split when ties are not shared.

Ranking 5, 7, 7, 2 from the top gives the two sevens places one and two, the five third and the two fourth. The current expectation for AssignDescending(ranks) is 4, 1, 2, 3. That swaps the five and the two, so it is wrong about the basic order and is not just a tie question. The nearby call AssignDescending(ranks, 10) already expects 3, 1, 1, 4, with the tie shared and the five and two in the right places. So the bug is in the first expectation, not in the ranking code.

For the unshared case the tie still has to be broken one way. The expectation I will use is 3, 2, 1, 4, where the later of the equal sevens gets the better rank. I take that to be how AssignDescending already breaks ties, so I will check that before relying on it. If so, the test fixes that order in place and will catch any change to it. The shared-tie expectation stays as it is.